When a workbook from LibreOffice stores its default cell format as a custom "General" code (id 164), typed or pasted dates, percentages and grouped numbers don't get a suitable number format. That cell is treated as already formatted. Such cells should behave like true General cells, and real custom formats should still be kept.

Right now, when a number is entered, enterAt calls namesGeneralOrNothing. That helper counts a style as General in two cases: the index is out of range of cellFormats, or the format's numberFormatID is 0. Some programs write General as a custom code instead. LibreOffice uses id 164 with the code "General", in any letter case. For that style the check fails, so the suggested date or percentage format is never applied. The display code already has a case-insensitive general-code check, and other places compare the code against "General" exactly. I'd rather have one rule that all of them share than patch only this spot.

So I'll move the case-insensitive check onto StyleTable as a static isGeneralCode. I'll add showsGeneral(styleIndex), which is true for id 0 or a General code, and use it here in place of the local helper. The other call sites can use isGeneralCode too. For the out-of-range index that namesGeneralOrNothing covered, I'm counting on formatCode returning "General", which it does when it finds no custom or built-in code. Whether numberFormatID copes with an out-of-range index still needs a look.

The test should set up a cell format with id 164 and try the codes "General", "GENERAL" and "general". Entering or pasting 2026-04-01, 15% or 1,234.5 into it should give format 14, 9 or 4. A cell with the custom code "0.0" should keep its style.